Today the only way to fill in the 経営状況 (financial condition) figures is to type every amount by hand in the entry dialog. Most users already have their 決算書 (financial statements) as a CSV file exported from their accounting software, so retyping is slow and error-prone. The program should let the user choose such a CSV file for the open document and bring its amounts into the 経営状況 entry. The user should be able to reach this from the データ入力 menu, right after 経営状況.

The command table lists each data-entry command with a menu label, a status-bar prompt and an UpdateRule. The データ入力 popup orders them as rules, separator, company, finance, capital loans, social, then work types. The entry command ids (kRuleSetEntryCommand, kCapitalLoanEntryCommand and the rest) live in a shared header, and this file re-exports them as cmd:: aliases. Nothing here offers a way to bring in statement figures, so I need a new command id in the shared header, an alias here, a table row and a menu slot.

I place the menu item directly after kEntryFinance because the import feeds that entry. I give it UpdateRule::Document and not Entry. It is an action on the open document that goes through a file dialog and a preview. It is not another entry dialog, so probably it should be enabled whenever a document is open and need no Entry-specific state. The label ends in "..." to show that a file dialog follows.

In the frame, the command routes to an ImportStatements handler. That handler asks for a file and reads it with ReadCsvFile. If the read fails, it shows the error in a message box and stops. If it succeeds, it passes the file name and bytes to the view's OnStatementImport, and the view's preview reports problems with the file's contents. When no child frame exists, the handler is not called.

I still need to check that 32920 does not clash with the PDF export ids that start at 32900, or with the 32910 and 32912 range. I also need to confirm that IsEntryCommand does not treat the new id as an entry. A test should check that the id is unique in kCommands, that the item sits after 経営状況 in the menu, and that the update rule enables it only when a document is open.